When a native window is destroyed without being closed first, its destructor still sends WindowWillClose to the delegate. By then the window is half torn down, so a subclass's parts are already gone and the delegate receives a partial object. The delegate should hear about a close only while the window is still whole, meaning from an explicit Close. Plain destruction should not notify it at all.

Right now both Close() and ~LNativeWindow() call CloseWindow(), and CloseWindow() notifies any live delegate with WindowWillClose before it tears down the native window. When the destructor runs, the derived parts of the object have already been destroyed. The delegate then gets a reference whose dynamic type has decayed to LNativeWindow, and any override or subclass state it touches is gone. I'll give CloseWindow a flag that says whether to tell the delegate. Close() passes true; it already holds a self-reference, so the window stays whole during the callback. The destructor passes false, and I'll leave a comment saying why. I'm not trying to notify earlier from the destructor, because a base destructor has no way to run before its subclass's destructor. Other code probably also calls CloseWindow, and those callers need a look to decide which value each should pass.

The test uses a WholeWindow subclass and a recorder delegate that checks, inside WindowWillClose, whether dynamic_cast to WholeWindow still succeeds. One window is closed and then released; a second is only released. The recorder should end up with exactly one entry, true, which proves the close was reported from a whole window and that destruction reported nothing.